The test helper that copies `gte_point` records into core vectors has its own conversion loop, so it can drift from the conversion the fit exports actually use. It should build its copies through the project's shared record-to-vector conversion, so the tests compare against exactly what the exports do.

Today `copiedPoints` reserves a vector of `count` entries and pushes a `gte::Vector3` built from each record's x, y and z. It is meant to model the records copied into core values, as the fit exports did before fitting. If the library's own conversion changes, or already differs in a detail, this copy would quietly diverge and the in-place versus copy comparisons would prove less than they claim. Calling `tavrisk::toVectors(points, count)` from `api/convert.h` removes that risk and shrinks the helper to one line.

I still need to check how `toVectors` treats a negative or zero count, since the hand-written loop produced an empty vector only for a zero count, and for a negative count its `reserve` was handed the count cast to a huge `std::size_t`. I also need to check its return type, which should probably be `std::vector<gte::Vector3>`. The existing bit-identity tests between copied and in-place fits then pin this down, and they should still pass unchanged.